Many report page layouts draw their full-width separator lines by spelling out the same start position and page width, 195.9 mm, each time. Every column header and summary band repeats it, so a change to the printable width means editing every report by hand, and any copy that is missed stays wrong. The full-width rule should be stated once and named for what it is. The page-preview entry point used by the commission report should also be referred to unambiguously. Printed and previewed output must look exactly as it does now.

Right now CommissionPages builds its column header with a line at 0.5 mm and another at 7 mm, and its summary with a line at 0.5 mm. Each of these is an HLine from x 0 with width 195.9. The same pattern appears in the delivery sales, courier commission, cancellation, stock card and stock print layouts. In every one, only the vertical offset changes between uses. The width is a magic number copied across files. Nothing ties it to the page, so a layout can drift from the others without anyone noticing.

I want a small helper that takes just the vertical offset and draws the full-width line. I'll replace every HLine(0, y, 195.9) with it. I don't want a shared width constant passed into HLine, because the call sites would still repeat the start position and width arguments. The intent, "rule across the page", is clearer as its own call. Partial lines stay as HLine, such as the stock print group footer's HLine(134, 0.5, 61.9), because they really do have their own geometry. I need to check that each full-width use really had x 0 and 195.9, so none is folded in by mistake.

The unqualified ShowPages call in TFormComGar::Build becomes reports::ShowPages. The other forms need the same change, since the function probably sits in that namespace now. Any other callers still need a look. A test should check that the helper makes the same line, x 0 and width 195.9, at the given offset. It should also check that the commission pages render the same as before.